Callers that need a small file read whole have no bounded way to do it, and they also cannot learn when the file last changed. One call should read the file up to a byte limit and report its modification time. When it fails, it should return the system error number. It should refuse a file over the limit without reading all of it, and it should refuse anything that is not a regular file.

Today FileSource opens a descriptor and offers read(), which retries on EINTR and returns nullopt on any other error, plus isOpen(). It cannot report size or mtime. There is also a whole-file reader that fails on non-regular files, but it does not cap size and does not return a timestamp. I'll add a stat() method on FileSource that wraps fstat on the open descriptor. Then I'll add a free function that returns Expected of a content struct (bytes plus modified) or an int errno. Doing this beside FileSource keeps descriptor handling in one place, so callers don't repeat open and fstat themselves.

The buffer starts at the smaller of limit+1 and st_size+1. The extra byte lets me tell a file of exactly limit bytes from one that is too big. st_size is clamped at zero. Whenever the buffer fills, I return EFBIG if more than limit bytes are held, and otherwise grow it, still capped at limit+1. This handles files that grow after fstat and files whose size fstat reports as zero. A failed open with errno still 0 means a non-regular file, and I map that to EINVAL; that rests on FileSource leaving errno untouched in that case, which I should confirm. The header gets the declarations and a comment on the error codes.

Tests should cover:
- a file of exactly limit bytes, which succeeds;
- a file of limit+1 bytes, which gives EFBIG;
- an empty file;
- a directory, which gives EINVAL;
- a missing path, which gives ENOENT;
- a correct mtime.